Merging models into one today takes the other models by value and consumes them. Every caller has to copy each model before merging it, the Python binding included, even when that model is later read or is the receiving model itself. Merge should read the others in place and leave them unchanged, and merging a model with itself should still work.

Right now `merge` takes a `std::vector<Model>` and pulls each model apart with `take_all`, moving its slots into `Groups` and its cards straight into the receiving model. The Python binding therefore copies every other model on the pool first, each under its own borrow, and the benchmark copies `prepared` on every iteration. I want `merge` to take a span of `const Model*` and copy the cards in through `insert_many`. For that, `Picked` needs to hold `std::span<const Card>` and `Cst` needs to expose `slots()` and `storage()`. After that, `take_all`, `take_groups` and the slot-count check have no use left.

A model can appear among its own others. It has to be read from a single copy made before anything changes, because insert would otherwise read cards it is still adding. A model listed twice gets read by two tasks at once, so whatever lazy forms its order needs should be built once, up front. I'll keep an overload that takes `const std::vector<Model>&` for the existing callers. Tests should pin down that the others come out unchanged, that a self-merge repeats every id, and that a refusal leaves everything untouched.